Pausing or cancelling an upload run does not take effect while the engine is backing off between retries of a Drive request. The wait runs to its end, and a cancelled run can go on to the next step or even open a new upload session. A cancel that lands during a folder lookup, a fingerprint calculation or a token refresh can also let the run finish as completed. Pause and cancel should end a retry wait at once. A paused run should stay held until it is resumed. A cancel at any moment should end the run as cancelled.

Today cancellation is checked in one place in runQueue, at the top of each loop iteration, plus whatever atChunkBoundary does between chunks. Everything else in the loop is an awaited step that can take a while. Those steps are resolving the target folder through withToken, waiting for the ledger to load, fetching a fresh token per item, creating the date folder, calculating the fingerprint, listing the folder, and then uploadItem itself. None of them looks at m_isCancelled afterwards. The collaborators m_folders, m_sessions and m_transfer retry Drive requests with some sleep between tries. That sleep knows nothing about the engine, so pause() and cancel() have no way to cut it short. A user who cancels during a backoff waits out the whole delay. The run then carries on into the next awaited call as if nothing happened.

The collaborators already accept a retry policy, so I'll hand them one built from a lambda over a new member function, retryWait. It makes sense for the engine to own the wait because it owns the pause and cancel flags and the wake signals. retryWait sleeps on a stored TransferClock, m_clock, with a new WakeSignal, m_waitInterrupt, as the interrupt. pause() and cancel() both fire it. After the sleep it loops on m_pauseWake while paused and not cancelled, then throws UploadError::cancelled if cancelled. This means a paused run holds inside the retry instead of hammering Drive, and resumes the retry afterwards.

m_transfer is constructed from std::move(clock). So I copy clock into m_clock first, and m_clock is declared before m_transfer in the header. Since members initialise in declaration order, the copy really happens before the move.

The collaborators are also used outside a run, through their public face. There the pause and cancel flags belong to no one and may be stale. So when m_runInProgress is false, retryWait just sleeps with a null interrupt and never throws. I also skip the sleep when the run is already cancelled or paused on entry, so a late retry doesn't start a fresh delay.

Beyond the retry wait, I'll add a small throwIfCancelled helper and call it after every awaited step in runQueue. I'll also call it just before uploadItem, so no resumable session is opened for a run that was cancelled while we were listing or fingerprinting. That early check sits inside the existing try, so finishItem still runs for the item. One case needs care: a cancel while the last chunk of a file is in flight. The file really is uploaded, so the ledger record and the completion notification should still happen. I'll put one more check after the loop so the run still ends with cancelled instead of posting completed. The loop may also exit simply because cancel() cleared m_queue, and that check covers it too.

Pausing inside atChunkBoundary currently leaves the speed sample counting paused time as transfer time. When the boundary wait was woken, I'll call m_transfer.restartSpeedSample() before returning false. That method probably needs adding or checking on the transfer side. The header comment should say that pause or cancel also ends a retry wait, and that cancel always ends the run with UploadError::cancelled.

Tests should pin down these behaviours. A cancel during a retry sleep ends promptly with cancelled and opens no session. A pause during a retry sleep holds until resume, then retries. retryWait outside a run sleeps fully and never throws. A cancel during the final chunk records the file but still ends the run as cancelled.